Sending whole tabs from the page to the core is costly today. Every command arrives as one JSON text, so megabytes of document text get escaped, copied into JSON and parsed on each side. Large texts should travel as raw UTF-8 bytes beside a small header, and the result should equal the ordinary JSON call.

Right now every command message goes through parse_call. It parses the whole string as JSON, checks that "cmd" is a string and that "args" is an object, null or absent, and builds a Call. When a document is large, its text is escaped by the page, copied into the JSON, and parsed again here. I'll add a second entry point, parse_frame, declared next to parse_call. It reads a little-endian u32 header length, a JSON header, and then the raw text bytes. Each text is placed at an RFC 6901 pointer, relative to args, on a string member that was sent empty. The cmd/args checks move into a shared helper so both forms reject bad input the same way. I'm choosing a second parser over a flag on parse_call because the host already knows which form it received. Dispatcher::dispatch and HostHandlers::command need a MessageForm argument so they can pick the parser.

Edge cases: the frame is shorter than 4 bytes, or the header runs past the end. The texts entries may not be [pointer, count] pairs, or a length may be negative. A pointer may be bad or miss its target, or the text may be invalid UTF-8. I'll validate UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, because stored text has to be sendable back to the page. Tests should pin down several things: pointers with escaped keys (~1, ~0), empty texts, frames with no texts reading like a plain call, the boundary code points, multi-byte sequences that span the eight-byte ASCII skip, and each malformed case.